The tape loader model only plays a recording as the early monitor reads it: it takes the first program, or the first it finds. The later monitor also loads by name. The user types a name, headers that don't match are passed over, and the matching program is loaded. We need that read, with a record of which names were skipped, so recordings holding several programs can be checked. Reading many names shouldn't mean decoding the audio again each time.

Today, LoadOnMachine takes the signal and sample rate and turns the level changes into runs of bits. A run ends where the line is silent long enough for the loader to start over. A Bits reader then finds the sync byte, after at least a byte's worth of leader in either polarity, and that polarity holds from then on. For a named read, the loader has to read each header it meets: D9h three times, the name, the zeros and a second sync byte. On a mismatch it goes back to leader search, as at the start of a read, so the skipped program's data passes by unread. That means Bits needs a way to reopen the polarity and count the leader from where the new search starts rather than from position zero. I'll add SearchAgain and a searchStart_ so FindSync's sixteen-bit check is relative. I'll also pull block reading and header-name reading into helpers that both read paths share.

Since several names may be tried against one recording, I'll split bit-taking out into TakeBits. It returns a TakenBits holding the runs, and I'll add overloads that take it. The existing internal function of that name becomes BitRuns so the struct can have the name. Load gains a `passed` list of the header names skipped, in order. If no header carries the name, nothing syncs. Tests should pin these down: the second of two programs loads by name and the first name appears in `passed`; a missing name gives no sync; an inverted recording still reads after a skipped program; and "first found" behaviour stays the same.